The check for whether a chosen path names a song list (its extension, upper-cased, contains "QK") is written twice: once privately in the programme editor's file and once as songListExtension in the file that handles BitBtn3Click. The two copies can drift apart, so the editor and the play-kind decision might disagree about the same path. There should be one shared test that both places use. Also tidy away includes this file no longer needs.

Today this file keeps isSongListPath inside its anonymous namespace. It returns false when there is no dot or the last dot comes before the last slash. Otherwise it looks at the text from the last dot on, upper-cases it, and checks whether it contains "QK". The other file has songListExtension, a one-expression version of the same test, which picks kind "2" in BitBtn3Click. Because both are file-local, neither can reuse the other. I will move isSongListPath out of the anonymous namespace, write it as the single combined expression, declare it in the shared editor header next to ProgrammeEditorHooks with a comment that carries the rule, delete songListExtension, and have BitBtn3Click call isSongListPath. I am taking the existing name and not songListExtension because the function tests a path. The helper can live here because this file already owns the programme editor's anonymous helpers.

The two copies agree on every input, so behaviour should not change. Tests should cover "a/b.qk" and "a/b.xQKz" (true), "a.qk/b" (the dot is in the folder name, so false), "noext" (false), and a lower-case "qk". While editing I will drop includes that look unused here (QCloseEvent, QCoreApplication, QLocale, cmath) and add QShowEvent. A build will confirm that nothing still needs them.